The serial port's open path on Linux closes its descriptor by hand on every early return. Each failure branch (flock, tcgetattr, the other-process check, TIOCEXCL) repeats its own close, and a new check that forgets one leaks the descriptor. The instance-lock acquisition and the settings-file helpers handle their descriptors the same way, and the file helpers keep a private owner class of their own. I want Linux descriptors in these places owned by one shared owner that closes them on any early exit. Behaviour and error texts must stay exactly as they are.

Today SerialPort::open calls ::open, then takes an flock, probes with tcgetattr, checks open_in_another_process, sets TIOCEXCL, and runs configure. Every failure branch saves errno where needed, calls ::close(fd) and returns the error text. The exceptions are the configure failure, which hands the fd to release_fd instead, presumably to undo the exclusive mark and the termios changes, and success, which passes the raw fd into the SerialPort constructor. The extra bookkeeping is the only reason these branches are multi-line, and it is easy to get wrong when a check is added.

I'll include the shared UniqueFd header and wrap the result of ::open. The plain failure paths then just return, and the destructor closes the fd. Because the close now runs after system_error_text(errno) has been evaluated, I no longer need to copy errno first. The flock branch still needs the copy, since it maps EWOULDBLOCK to EBUSY. The two places that must not auto-close take ownership explicitly: release_fd(fd.release()) on configure failure, and SerialPort(fd.release(), ...) on success. I'm keeping release_fd rather than letting the destructor handle that case, because a plain close would skip whatever cleanup release_fd does. A scope-guard lambda would also work, but one shared type is easier to read and lets the instance lock and the file helpers drop their own copies. The file helpers' local Fd class goes away in favour of the shared header.

Tests should pin down that every error text is unchanged: busy on a held flock, busy when another process has the port, and errno text for a non-tty path via tcgetattr. They should also check that no descriptor is left open after each failure, for example by counting entries in /proc/self/fd, and that a successful open still yields a usable port. The instance-lock AlreadyRunning and not-regular-file paths need the same leak check.